A stream format keeps one set of streams for whatever operation is running, shared between saving and loading. When a save starts inside a load on the same format, such as a table that stores itself before closing while a caller's load closes it, or a load starts inside a save, the inner operation overwrites and then clears the outer one's streams. With compress events assigned, the outer one then works on a freed temporary stream. Only nested loads are refused today. A save inside a load, and a load inside a save, should both work correctly. A save inside a save should be refused up front with a clear message.

Right now `TCustomStreamFormat` holds a single `target_`, `work_` and `temporary_`, and steps reach the stream through `WorkStream()`. `SaveTable` and `LoadTable` both assign `target_`. `PrepareSave` and `PrepareLoad` both set `work_` and may replace `temporary_`. `FinishSave` and `FinishLoad` both reset `temporary_` and null `work_`. Only `loading_` guards against nesting. Take a load with `OnDeCompress` assigned that closes a table whose `BeforeClose` saves it. The save points `work_` at its own stream and finishes by destroying `temporary_`, which at that moment is the load's decompressed stream. The load then continues on a dangling stream. The reverse case, a load inside a save, breaks the save the same way.

I don't want one busy flag that refuses any operation while another runs. A table storing itself as a load closes it is a reasonable thing to do, so that case should work. Saving and restoring the members around each call would be fragile. Instead I'll give a save and a load separate state: a small struct holding target, work and temporary, one instance for each, plus `SaveStream()` and `LoadStream()` in place of `WorkStream()`. The binary format's `PrepareSave` and `PrepareLoad` then use the matching accessor. Its own `writer_`, `reader_` and related members probably split along the same line already, but that needs a check. A save nested in a save would still share the save state, and the writer too. So I add `saving_` with a `FlagScope` and refuse with `kSaveAlreadyRunning`, checked before anything is touched, mirroring `kLoadAlreadyRunning`.

Tests should cover three things. First, a save started from a save's `OnSaveRecord` is refused with that message, and the outer save still produces its usual bytes. Second, with both compress events set, a save in `BeforeClose` during a load yields the closing table's own bytes, and the load still ends with the loaded rows. Third, a load inside a save fills its table, and the outer save still produces its normal bytes. The last two should run under ASan.